The source files follow no single formatting style. Trailing comments sit at different distances from the code, long expressions are wrapped by hand in different ways, and some statements run past the line width the rest of the code keeps to. Other files have the same mix: one-line function bodies, `case` labels with their statements on the same line, and `if`/`else` packed onto single lines. We want every file formatted the same way by the project's formatter, with no change in behaviour, so that later diffs contain only real changes and reviews don't stall on whitespace.

The directory list box and the change-directory dialog work correctly. Only their layout differs from the formatter's output. The three code-page-437 tree constants, kPathDir, kLeafLast and kLeafMiddle, have trailing comments one space left of the aligned column, with kLeafMiddle's only one space from its code. The `Entries.push_back` in `TDirListBox::NewDirectory` is split at the wrong place. The `Text.replace` call that swaps kPathDir for kLeafLast is wrapped after the opening parenthesis instead of packing its arguments. In `TChDirDialog::HandleEvent`, the `if (!(DirList->State & sfSelected))` guard and its assignment of `target` run past the column limit on one line.

I'm running the formatter over the whole tree instead of fixing this file by hand. The same issues show up elsewhere: short functions like `GetPalette`, `Draw` and the radio-button and checkbox helpers are written on one line. The `switch` cases in `TInputLine` and `TCluster` keep their statements next to their labels, and `TButton::DrawState` chains `if`/`else` on single lines. Doing this by hand would miss cases and drift again. Letting the tool decide keeps the result reproducible.

Short single-statement `if`s that fit within the limit stay on one line, such as `if (end == std::string::npos) end = Directory.size();`. The `if` that gets broken up is split only because it is too long. Chains that include an `else` are expanded. I need to check that the tool leaves the escaped byte strings in the tree constants byte-for-byte intact and does not move the comments that explain them. No logic, names or bounds change. The build and the existing tests should behave exactly as before, and running the formatter a second time should leave the files unchanged.